The window can show a message but cannot ask the player anything. So an action that would throw away unsaved changes cannot stop and offer a choice such as discarding them or cancelling. We want a way to ask a question with a set of buttons and get back which one was chosen. It should also be possible to answer it from tests.

Today Window only has MsgBox, which forwards a title and text to present_message when one is set and returns nothing. I'd rather not hard-wire a dialog into Window. So I'll mirror that pattern: a present_question callback taking title, text and the button labels and returning an int, plus an Ask method that calls it. The button labels stay ordinary strings in order, with the last meaning cancel, so callers don't need a new enum. When no presenter is set, or the presenter returns something outside 0 to buttons.size() minus one, Ask returns -1. A closed dialog and a missing front end then both read as cancel, which is the cautious default.

Callers that decide whether to discard work probably still need checking against this. In the MainFormTest fixture I'll record each question's text and answer by matching a configurable label, defaulting to "Discard". Then tests can pin down both the asking and the branch taken, including the -1 path when the label isn't among the buttons.